Turning a UTF-8 string_view into a QString is written out by hand in many places on the form: the cutting and joining combo boxes, the about-dialog name and error captions. The copies are noisy and easy to get subtly wrong. Every such conversion should read the same, short way, with identical behaviour.

Today the cutting page fills ComboBox3 from kCutLabels by calling QString::fromUtf8 with label.data() and label.size(). The joining page does the same for ComboBox4, and the constructor and Guarded do it for msg::kVersion and e.caption(). None of these spell out a qsizetype cast. The conversion is correct, but it is repeated across the form files. The form code already goes through small helpers such as FromPath, so a matching helper that takes a string_view and returns a QString keeps the call sites uniform. It also puts the size cast in a single place. If FromUtf8 does not already exist beside FromPath, I add it there.

Here I replace only the kCutLabels loop. The joining page, the constructor and Guarded get the same treatment. The message-box question in ListBoxIntake moves to a shared Ask helper. Labels must come out byte-identical, including the half-width katakana. A test should check that the combo box text matches kCutLabels entry for entry, in order.